The command-line prompt in the terminal UI shows the current folder exactly as it is stored internally, as a module path in OEM text. People should instead see the folder's real path, written the way the rest of the UI shows paths. It matters because the prompt is what tells the user where they are.

Right now `CommandLine::Render` takes `oem_prompt`, converts it to wide text with `OemToWide`, and appends ">". It then keeps at most `max(width / 2, 1)` characters, cutting from the left. The value passed in is a module folder path, so converting its encoding alone still leaves it in module form. What the user needs is the real path. I want to pass the string through `ShownLine` from "host/ui/shown_text.hpp", which probably turns a module path into readable text as UTF-8, and then widen that with `Utf8ToWide`. That avoids building a second conversion inside this widget, and the prompt reads the same way as other UI text.

The half-row limit and the left-side truncation stay as they are. They will now apply to the real path, which can be longer, so the end of the path is still what the user sees. The header comment for `Render` should say that `oem_prompt` is shown as its real path. A test should check three things: a module folder renders as its real path followed by ">", an over-long path is cut from the left down to half the width, and a one-column grid still shows one character.